The instrument slider's checkered (non-solid) fill draws wrong when a bar is partly outside the picture. A bar that starts left of or above the image gets its checker restarted at the visible edge, so its pattern is out of phase with where the bar really begins. The copy also uses the checker's full size instead of the bar's visible part, so it can paint past the bar's own right or bottom edge. Each bar should show exactly its visible part, in the same pattern phase it would have if fully on screen.

Today FillSegments builds one checker image from the first bar, sized to that bar but capped at the canvas width and height, tiled from the dither bitmap so the pattern begins at the checker's corner. For each bar it skips those fully outside the canvas, clamps the top-left with ClampCoordinate, and BitBlts the whole checker from source 0,0 to that clamped corner. Two things are wrong. When bar.left or bar.top is negative, the clamp moves the destination to 0 while the source still starts at the checker's origin, so the pattern is shifted by the clipped amount. And the copy width and height are always the checker's, never the bar's visible extent, so a bar smaller than the checker gets overpainted beyond its edges.

I'll clip each bar to the canvas in long long, skipping it when the clipped rectangle is empty; that test also drops zero-sized or inverted bars, which the old edge test let through. The solid path fills the clipped rectangle. For the checker I blit just the clipped size and pick the source offset inside the checker as the number of pixels skipped on that axis. If skipped plus visible fits in the checker, that offset is exact; otherwise I reduce it modulo kDitherSize, which keeps the phase because the pattern repeats every kDitherSize pixels.

For that modulo fallback to have room, the checker must be able to hold the visible part plus up to one pattern of offset, so I cap its size at canvas size plus kDitherSize instead of canvas size alone. A bar far beyond the image then needs no bigger checker than that. A tiling-per-bar approach would also work but would redraw the pattern for every bar; keeping one prebuilt checker and only choosing the source offset is cheaper and matches the existing design.

kDitherSize currently lives privately in another source file, so it moves to the shared header next to CreateDitherBitmap as an inline constexpr, and its private copy goes. A test should draw a checkered bar with a negative left and top and compare its visible pixels against the same bar drawn fully on screen, check that nothing is painted past a smaller bar's right or bottom, and cover a bar offset by more than the checker's length.